With "Show Current Tile" turned on, the side panel should mirror the tile under the pointer while a Solitaire game is played. It should follow every move and clear when the pointer leaves the playable tiles. Today nothing there tracks the pointer, so the option has no visible effect during play.

Right now FormMouseMove gets only the game state, the services, the cursor and the X, Y position. It works out the tile under the pointer and moves the highlight, and it returns early when the previous pointed tile is the same one. It has no way to reach the side panel. I will give it a small abstract CurrentTileView, which the main window implements, rather than adding a call to GameServices. The panel is a shell concern, and the narrow interface keeps tests simple.

The call only happens when the mode is Solitaire and options.ShowTile is set. A tile that is not eligible sends 0 to wipe the spot. I must place the call before the same-tile early return, so the spot is redrawn even when the pointer stays on the same tile. Every caller and the test Scene need the new argument. A test should check that in Solitaire two moves onto tile 1 and then a move off the tiles give 1, 1, 0, that Rivers gives nothing, and that nothing appears with the option off.